Parts of the code, including the tests around the script-reading mark and its line marking, are not laid out the way the project's formatter would write them. There are hand-wrapped calls, misaligned trailing comments, out-of-order includes and a split one-line function. I want these sources brought to formatter style so that later diffs show only real changes and formatting noise stops showing up in reviews.

This is formatting only, and behaviour must not change. In this test, the document text is built by repeating the origin line `lines` times and appending a comma. That expression is wrapped by hand, with `.repeated(lines)` sitting on its own continuation line. The `connect` to `ScriptMark::readingWanted` puts the lambda inline and `Qt::DirectConnection` after its closing brace. The formatter instead breaks `QTextCursor(...)` before `.insertText` and keeps the argument on one line. It breaks after `connect(`, putting the first three arguments together on one line and the lambda and `Qt::DirectConnection` each on their own lines, with the lambda body indented beneath. I'm running the formatter rather than tidying by hand, so the result stays consistent with the other files in the same pass. Those include the readScript call and the newRow chains in the other test, the aligned comment on `m_marked`, the `<utility>` include sorted after `<string_view>`, and `ScriptMark::attach` collapsed to one line.

The things to watch are that the lambda's `std::exchange(overtaken, true)` guard, its comment, and the direct connection type all survive untouched. The inserted string must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.